The module check refuses a song whose restart order points past its song length, but no boundary test pins that limit. A song of one order with restart 0 should pass, and one with restart 1 should be refused with a message about refusing restart at order 1. Without such a test, an off-by-one in that check could slip through unnoticed, as the other limits in the table already guard against.

The limits table in each_limit_is_refused_exactly_at_it pairs, for each limit, a tiny.xm that sits just inside it with one that sits just past it, plus the expected refusal text. The helper tiny_with_order only writes byte 80 of the song header, which is the pattern the single order names. The restart order lives in the same header at byte 66, so I need a way to set that byte too. I would rather not add a second near-identical helper. Instead I generalise tiny_with_order into tiny_with_song_byte(at, value), matching the shape of tiny_with_instrument_byte. Its size guard then becomes module.size() <= at instead of the fixed 81, so it still returns an empty module when the file is too short for whichever byte is asked for.

The existing order row switches to the new helper with offset 80 and keeps its message. The new row uses offset 66 with values 0 and 1 and expects "refusing restart at order 1". Since tiny.xm has one order, restart 0 is the last valid value and 1 is the first invalid one. That pins the comparison exactly at the song length. It also pins the wording the loader produces, which I should confirm matches the refusal text in the check itself.